The mapping from a shape's type code to its display word ("part", "mesh", "unknown", and so on) is written out twice: once in the tool's library code and once in this file. The two copies can drift apart and show a shape under different names. There should be one shared definition that both places use.

This file has its own type_word, a switch that maps shape_part, shape_light, shape_line, shape_sphere, shape_disk and shape_polygon_mesh to words and falls back to "unknown". The vask::tool library has an identical copy inside an anonymous namespace, so nothing outside that translation unit can reach it. I will move the library's version out of the anonymous namespace into vask::tool and declare it in the header next to scene_file_outline, with a comment saying it names kinds the way `vask info` does. Then I will delete the local copy here and bring the shared one in with a using-declaration, so call sites stay the same. I prefer this to keeping both static copies because a new shape kind would otherwise need two edits.

This file must include that header. I am not certain it already does, so I need to check. A test should fix each known code to its word and check that an out-of-range value gives "unknown".